The window offers no way to ask for land textures. Today the terrain comes out untextured, and the user cannot choose which rules assign a texture to each square. Add a checkbox that turns texturing on and a box for the rules file, which defaults to textures.csv. Both settings must be saved and loaded with the other parameters.

The control table in kControls lists every widget as a Check, Caption, Text, Frame or Area spec, each with its label, tooltip and grid placement. The normals checkbox sits on row 22, and the log frame comes after it. I am adding three entries. The first is a "Create Land Textures" checkbox on row 23. The second is a caption for the Texture Index File on row 24. The third is a text box on row 24 with the default "textures.csv". The caption and the text box share one tooltip, which says the rules pick a texture by height, slope and mask, so the two read as a pair. The names chkCreateTextures and txtTextureIndex must also appear in the named-in-code list, which grows from 21 to 23 entries.

The parameter file also needs two more records. txtTextureIndex becomes record 33 and chkCreateTextures becomes record 34, so a full save is 4352 bytes. Old files that end before those records must leave both settings untouched and must not report anything as kept. The test should check a full round trip, and it should check files cut off at several lengths before or inside the new records.